The test helpers that build product manifests take a `testsupport::ProductManifestCase`. Across the test files, the local variable holding one is always named `spec`. That is confusing in a codebase where "spec" could just as well mean a product specification or the record passed alongside it in `ProductManifestText(p, spec)`. I want the variable renamed everywhere to a name that says it is the manifest case being assembled, so readers can tell the two arguments apart at a glance. The tests must not change in behaviour: same manifests, same files, same assertions.

In the product-logs host tests, two places build a `testsupport::ProductManifestCase` called `spec`. The unreachable-host loop fills in addresses (`addr(1)` plus an unroutable 10.77.7.99), the sudo user, the plain key and the base dir. The Sarnex destroy test does the same and also sets `dockerNoSudo`. Each then writes the text from `ProductManifestText` into a yml file. The name `spec` says nothing about the variable's type. Next to a `Product` record passed as the first argument, it reads as if it might describe the product itself.

I'm renaming it to `manifestCase`, which mirrors the type name. I prefer that to something like `manifest`, because in several places `m` or `manifest` already holds the written file path. Reusing that word would trade one ambiguity for another. The same rename applies in the sibling test files: the products host fixture's `writeManifest`, the teardown fixture's `quarn`, the init binary, the manifest-files binary (where it is a fixture member set in `SetUp`), and the deploy unit tests. Doing only this file would leave the naming inconsistent.

The longer name pushes some `Write(...)` calls past the line limit. Those calls need rewrapping, with the continuation aligned under the opening parenthesis or broken after the assignment, as the formatter expects. I have to check that no other identifier in these scopes is already called `manifestCase`. In the fixture-member case, every use in the test bodies has to change with the declaration, or the build breaks. Helpfully, that turns any miss into a compile error rather than a silent bug.

No new test is needed. This is a pure rename and reformat, so the existing suite is the check. Everything should compile, and each test should still write the same manifest text to the same file names, such as `sx_nosudo.yml` and the `_far.yml` files. Their status and output assertions should hold unchanged.